When the host's sound device goes away while the QL is running, for example because it is unplugged, the window today has no way of getting sound back. Until the emulator is restarted, the machine carries on in silence. The QL should keep running without a hitch, and the window should notice that the device is gone and reopen it. If the new device fails as well, the window should keep retrying. Once a working device is available again, the machine's sound should play through it. We also need a window-level test that covers this loss and recovery.

The audio output drains the mixer's ring from its own thread, and without a device the machine never waits. Once a device fails, though, nothing brings it back. The audio class is gaining DeviceLost, RecoverLostDevice and Recovering, and its own test already shows that RecoverLostDevice closes a lost device, reopens the default one, retries quietly after the first failure, and returns kHostDeviceNotConnected until a device opens. The missing piece at the window level is the window's tick calling into that, plus a test showing the whole machine survives it. I need to confirm that the window's tick actually calls RecoverLostDevice. The audio test assumes "as the window's tick does", so that wiring probably belongs to the same work.

I want this exercised in the main window test and not only in the audio unit test. The point is that the QL keeps running while the device is lost and while retries fail. The emulation must not stall, and the window must not stop the machine or show an error box. A unit test on the audio class cannot show that. For a device that goes away I can use SDL's disk driver with SDL_DISKAUDIOFILE set to /dev/full, because every write then fails, which looks like an unplugged device. While that is set, every reopen also lands on /dev/full and fails again, so the retry path gets covered for free.

The test sets the driver and the failing file before starting the machine. It adds a tiny ISoundProvider that adds a steady 0.25 to every sample, so anything that reaches the device is easy to recognise. Then it pumps until at least 50 more frames have run and checks that Frame().Running() is still true and that the target file does not exist yet. After that it points SDL_DISKAUDIOFILE at a writable file in the test folder and pumps until a 0.25 sample shows up in that file. If this fails, the failure message should report the file size and PendingLogText() so it can be diagnosed. At the end the machine must still be running and AudioAvailable() must be true.

For edge cases, the disk driver writes raw floats, so reading whole floats and comparing for exactly 0.25 should work. The mixer may produce silence while it gathers, which is why I look for any matching sample and not the first one. The file might be created only on reopen, which is why I check that it does not exist while /dev/full is in use. For cleanup, I stop the machine through RunCommand(CommandId::Stop), remove the provider before the local goes out of scope, and unset SDL_DISKAUDIOFILE so later tests are unaffected.

The test needs extra includes: the filesystem header for the existence and size checks, the sound mixer header for ISoundProvider, and the log header for PendingLogText. I also want the file's leading comment to mention the lost-device behaviour.